When a round is entered for a player, another program may have posted a round for that player since it was read. That round can then be overwritten instead of shifted into the history. The post and its archive record can also end up stored one without the other. Entering a round should build on the stored row, and the post and archive should be saved together or not at all.

Today EnterRound converts the rating and date, calls players.Edit(), shifts the stored rounds, sets the new values and calls Post(), then returns. It works from whatever the table last read. If another program posted a round for the same player in the meantime, our shift starts from stale values. The round archive is not written alongside the post at all. Edit now catches up with other writers, and Post refuses an update when the record changed since it was read. Even so, a refusal halfway through a round entry is not what a user wants.

So I open a TTableTransaction on players before editing, which waits for the write lock. Then I call RereadRecord so the values reflect the stored row inside that transaction. After Post I call ArchiveEnteredRound with score, rating and the played date, and then Commit. If anything throws, including the archive write or a deleted record ("Record not found"), the transaction's destructor undoes the post. A test should check three things: a round posted meanwhile is shifted rather than lost, a failing archive write leaves the player row unchanged, and a successful entry stores both.